In the zoom window with the grid on, the eye dropper used over a grid line picks up the line's inverted colour and not the picture's pixel. The swatch and the pen then get a colour that is not in the image. Picking on a line should give the picture's colour underneath.

Today ZoomSession::shownColour reads the working pixel under the pointer. When m_grid is set and m_scale is above 1, it then checks whether the position sits on a grid row or a grid column. If exactly one of those is true, it XORs the colour with 0x00FFFFFF to match what DrawImage paints. A crossing, where both are true, is left alone. So across most of a line the dropper returns an inverted colour, while a crossing returns the true pixel, which is inconsistent too. The grid is only there as a visual aid, so the picker should not see it. I'll drop the grid branch entirely and rename the function colourUnder, so the name no longer promises "what is shown". The header comment and the callers in move() and release() need to follow.

The zoom view test should pin a line point and a crossing to the picture's colour, with a position outside the box still returning nothing. A window-level test at 600% with the grid on should click points on lines, on crossings and inside cells, and check both the swatch and the pen colour.